Two tests build SQLite ledgers in an older schema version, and each does it its own way. The ledger-store test copies entries, pastes and the guild row through SQL it writes out in full, and it fixes up the totals for version 2. The fault test attaches the current file and copies its tables. If the old layout or the copying rules change, both places need editing and can drift apart. There should be one shared way for tests to turn a current ledger file into an older-version file, with the same result in both tests.

Today the file store's `writeOld` in this test opens a fresh `SqliteDatabase` and runs `UpgradeLedgerSchema` from 0 to the requested version. It then walks the open `LedgerStore` through `entries` and `pastes` and inserts each entry with a hash of 0. It inserts the guild row, and when the version is 2 or higher it recomputes `entry_totals` from the entry table. The fault test's `version1` helper does much the same job another way. It sets WAL mode, upgrades to version 1, attaches the current file and copies `entry`, `paste` and `guild` with SQL, runs extra statements, and renames the result into place. Both depend on `ledger/sqlite_format.h` and on knowing the old table layout. That knowledge is spread across two test files.

I want one helper that both tests call, `WriteOldLedgerFile`, in a shared test-support header `old_ledger_file.h`. It takes the target path, the version and the current ledger's path. The fault test also passes its extra statements, so that argument has to be accepted too, probably as an optional trailing string. Working from the source file's path fits the fault test's attach-and-copy approach. It also means the helper no longer depends on the `LedgerStore` interface. The other option was to keep walking the open store in the shared code. That would force the fault test to open a store only to copy it, and it would keep the row-by-row inserts that both tests would then share.

That choice has a cost in this file. `writeOld` in the `Store` struct only receives the target name, the version and the open source store, and the SQLite path now needs the source file name. So I add a `sourceName` parameter to the `std::function`. In `OlderLedgerIsBroughtUpToDate` I keep the name that `fresh()` returns instead of passing it straight to `open`, and I hand that name to `writeOld`. The server store's lambda takes the new parameter and ignores it, because it still builds its old database from the `LedgerStore`. The file store's lambda ignores the store and just calls the helper.

Some details need care. The source store stays open while the helper reads its file by path. `AddToLedger` has finished by then, so the data should be committed. Whether an uncheckpointed WAL on the source is seen correctly when the file is attached still needs a look. The version 2 totals fix-up has to live in the helper now, or reading a version 2 ledger will show wrong totals. The fault test's rename and its removal of the `-wal` and `-shm` files stay in that test. The helper has to close the database cleanly so that what is on disk is complete before the rename.

With both callers moved over, `ledger/sqlite_format.h` is no longer needed in either test, so both switch that include to `old_ledger_file.h`. The new source file has to be added to the test build for both targets. Separately, the Postgres CLI test is also moving its `StartCli` onto `testing::Start` from the shared child-process support. That is the same kind of cleanup, but it does not touch this file.

The existing tests are what should pin the change down. For file stores, the text read from the older ledger, for versions 1 and 2, must still match `ReadLedgerLog` of the source, and a ledger the program reads as it is must still open without an add first. `HostileFilesAreRefusedAndLeftAsTheyWere` must still produce version 1 files that carry its hostile statements and are refused and left unchanged. If either test loses rows or totals, the helper is copying differently from the code it replaces.